Pressing the Information button or the user's-guide button on a machine with no desktop to hand documents to (for example a headless or offscreen session) does nothing visible. The only result is a Qt warning printed to standard error. When opening fails, the user should get a fallback they can use, and the console should stay quiet.

Right now Shell::Open returns nothing. It calls the injected opener if one is set. Otherwise it builds a URL, treating the target as a local file unless it contains "://", and passes it to QDesktopServices::openUrl, ignoring the result. Callers can't tell whether anything opened. On platforms like "offscreen" or "minimal" the call can't succeed and only prints a warning. I'll make Open return bool and have the opener return bool too, so test openers can report success or failure. Before calling openUrl I'll check QGuiApplication::platformName() and return false when it is empty, "offscreen" or "minimal". That skips a call that can only fail. Around the real call I'll install a message handler that discards output and restore the previous handler afterwards, because the caller now shows its own fallback and the Qt warning is just noise.

The callers in the form have to change with it. The information button shows the address in a message box when opening fails. The readme button resolves the file through a data-file lookup and, when opening fails, shows the text in the program's own window. The Opener type's signature needs to change to return bool, and any test openers need to follow. Tests should pin down that a failing opener makes each button fall back, and that a succeeding opener doesn't.